The fuzz target for the Tucson reader still drives it through the old all-in-one trrw call with "mr"/"mw" mode strings. It also keeps the caller's loose variables in one struct, builds a Console over /dev/null so messages stay off the output, and watches the counter for the -999 end marker. The Tucson reader and writer now have their own per-series entry points that report through a reporter. The fuzzer should use those entry points and keep its checks: fuzz the reader over the input until it ends, stops or reports a fatal error, then write and re-read up to eight series.

Today each fuzz input becomes a MemoryUnit, and a Vars struct calls trrw with "mr" up to kMaxCalls times. The loop breaks when counter comes back as kEndMarker (-999) and keeps copies of the first eight reads. Each copy then goes through check_round_trip: trrw "mw" writes it into a fresh MemoryUnit with the tag set to "AVE   ", trrw "mr" reads it back, and count, first year and values are compared within the thousandths rounding. The Console exists only because trrw needs one. Its descriptors are opened on /dev/null once per process, which is why fcntl.h is included.

With the reader split out, I call read_tucson_series(unit, series, reporter) in the loop and stop on any result other than SeriesRead::series. That replaces the end-marker constant and the counter. For messages I give the reader a Reporter whose note, warning and file_error do nothing. That is enough to keep the run quiet, and it removes the /dev/null descriptors and fcntl.h. Stop and FatalError still end a read, so both try blocks and their catches stay as they are. The re-read still aborts on Stop, because a series we wrote ourselves must never stop the run.

The catch is storage. Series holds its values as a view (s.values is assigned from a vector), not as an owned vector. The old Vars owned its values, so push_back(v) gave each kept series its own copy. Copying a Series now copies only the view. Every kept series would alias v's buffer, and the next read would overwrite it. So I wrap it in a small Owned type: a vector of kMaxCount floats plus a Series pointed at it. The copy constructor copies the storage and re-points s.values at the new vector. I delete copy assignment instead of writing one, since nothing here needs it and a default one would quietly alias. The test helpers get the same idea as OwnedSeries, but I keep a local type so the fuzzer does not depend on test headers.

Inside check_round_trip, writing from Series w = s is fine even though w's values still point at the caller's storage. The writer only reads them, and all I change on w is the tag. The read-back series does need its own storage, so it is an Owned. round_trips and check_round_trip now take a const Series& and a Reporter& instead of Vars and Console. kMaxCount becomes a size_t so it matches the storage size. The count comparison must then check count < 1 first and only cast to size_t afterwards, so a negative count cannot wrap into a huge value. The first-year bounds and the checks for a minus sign at id.c[6] and id.c[7] stay as they are, because the reader still tells the column split by those positions.

One open point: the benchmark calls begin_file() on its series before reading a file. A freshly built Series is probably already in that state, and each fuzz input gets a new Owned, so I leave the call out. I should still check what begin_file resets. The header comment also needs rewording: it talked about trrw modes and an end marker, and the loop now just runs until the reader says there are no more series.

To verify, I build the fuzzer and replay the existing corpus. Nothing should abort, and a real round-trip mismatch should still print its message. I also want a Tucson input with more than eight series, to confirm the kept series keep their own values after later reads and the round trip passes against them. Before the storage fix, that input would still pass.